When a hardware token is pulled and put back during a sync, signing a message can pop up a modal PIN question from inside the running job. During that question the account can even go away. The question should never open inside an operation. The signature should fail at once, the failure should be counted when the PIN is missing so the user can be told why, and the PIN should be asked later.

Today generateSignatureCryptographicMessageSyntax loops twice. On the second attempt it calls reopenTokenSession(), which may run a modal PIN question. Because that loop can destroy this object, the code guards itself with a QPointer and bails out if the object is gone. After the loop it logs that the token could not be opened again. The header now makes reopenTokenSession() return a bool. It answers true only after reopening in place with the cached PIN. It answers false when the PIN is unknown or a set-up or another reopening is already running. So I drop the QPointer and the QPointer include, test the return value directly, and warn right there. The trailing warning after the loop is no longer needed.

When the certificate can't be read from the PEM, I also call noteMissingPinFailure() if hardwareTokenNeedsPin() is true. This matches what encryptStringAsymmetric and decryptStringAsymmetric now do, so a sync run can count these failures. A test should cover three cases. With the PIN cached, a second attempt runs. With no PIN, the call returns empty without showing a question. A missing certificate while the PIN is needed raises missingPinFailures().